Batch blossom decoding spends too much time on work that gives nothing back. Most syndromes are almost entirely zero bytes, yet every check is looked at one by one. Each output row is also cleared again even when the batch output buffer already starts out zeroed. I want the per-shot overhead reduced so large, sparse batches decode faster. Every corrected row and every defect list must stay byte-for-byte identical to what the decoder produces now.

Today `decode_core` walks every check index up to `d.n_checks` and tests each syndrome byte. Nonzero entries go into `s.nonzero`, and bytes equal to 1 also go into `s.defects`. For typical low-error syndromes that means thousands of byte compares per shot to find a handful of defects. I'll keep the same loop but, whenever `c` lands on a multiple of 8, load 8 bytes with `std::memcpy` and skip the whole word while it is zero. `memcpy` avoids any alignment or aliasing issue with the span's data pointer. I'm choosing this over reworking the syndrome into a bit-packed form because the input layout stays bytes and the output order stays the same. Nonzero words fall through to the existing per-byte tests, so bytes other than 0 and 1 are still recorded as nonzero without becoming defects. The skip only runs while `c + 8 <= d.n_checks`, and there is a break once `c` reaches the end, so a tail shorter than 8 bytes is scanned byte by byte.

`decode_row` currently zero-fills `row` before calling `decode_core`. I'm making zeroed input a precondition instead, because the batch drivers probably hand it freshly allocated zeroed storage. I still need to check every caller of `decode_row` to confirm that, since a reused buffer would now carry old bits into the result. Tests should cover:
- `n_checks` not divisible by 8;
- defects at word boundaries and in the tail;
- an all-zero syndrome;
- bytes such as 2;
- batch results matching the single-shot decode.